When a log is exported to a spreadsheet, every cell arrives as text, apart from the points and multipliers. The QSO number, the reports, the distances and other numeric columns therefore cannot be sorted or summed as numbers. Cells that hold a plain decimal number should arrive as number cells, both when the spreadsheet program is driven directly and when an .xlsx file is written. Everything else from the log, such as calls, dates, times, leading zeros, signs and text that looks like a formula, must still arrive as text exactly as logged. Nothing from the log may become a formula.

Today both export routes treat log content as text. Through the spreadsheet automation, every cell is put as a String with a leading apostrophe, for example "'1" for the QSO number in cell (2,1). The exception is the points and multiplier columns, which go as unquoted Strings such as "1" and leave the spreadsheet to interpret them. The .xlsx writer emits every log cell but the points and multipliers as an inlineStr. Only the two sums and the score are formula cells. This keeps hostile input like "=1+1" or "@A01" out of formulas, but it also turns "#", RST and distance into text that neither sorts nor sums numerically.

I want a single strict rule for "this is a number", used by both writers, so the two outputs agree. It should not lean on a general number parser, which would accept too much. Locale parsing, scientific notation, hex, surrounding spaces, a leading plus and dates would all slip in that way. The rule I have in mind is an optional minus, then either "0" or digits without a leading zero, then optionally a comma and a fraction. The comma follows the log's German convention, and I write it out with a dot as the value. Everything outside that stays text, verbatim.

The edge cases decide whether the rule keeps the logged text intact. Take "007" and "00": a number cell would drop the zeros, so they stay text. "-0" stays text because it would come back as "0". "1,50" would come back as "1,5", so a fraction ending in zero stays text. "1," and ",5" are incomplete and stay text. So does "1.5", because the dot is not the log's separator and it may well be a version or a date part. "1E5", "0x10", "--5", "+5", "-A" and "-1+1" all stay text, as do dates and times like "01.05.2024" and "10:00:00", and non-ASCII digits such as Arabic-Indic ones. Length matters too: a double holds 15 significant digits exactly. "123456789012345" becomes a number, while a 16-digit string stays text rather than being silently rounded. Empty cells must remain text, since an empty string is no number.

Text cells keep their current escaping. In the automation route they keep the apostrophe prefix. In xlsx they stay inlineStr with XML escaping. Formula-looking input like the HYPERLINK example must still come out character for character as text. In the automation route, integers should go as an Integer variant, and the points and multipliers switch from bare strings to that too. The sum and score formulas are unchanged. Their cached values in the xlsx must still equal the sums of the now numeric points and multipliers.

The automation test updates its expectations. Cell (2,1) becomes "Integer 1", points become Integer 1, 2 and 3, and the multiplier cell becomes "Integer 0". A new check confirms that an empty cell stays "String \"'\"". The header "'PKT" and the multi-line text cell are unchanged.

The xlsx test becomes a table of cases. Each case goes into its own row and fills the "#", RST, distance and name columns, so the rule is shown to be column-independent. A small helper classifies each sheet cell as number with value, text with unescaped content, or other. The test asserts that only the accepted strings become number cells, with the dot-normalised value. It also asserts that there are exactly three formulas, that the header stays text, and that the sum and score cached values scale with the row count.